Timers behave one way under the virtual clock used in tests and another way in real running. In real time a threaded timer runs its own thread that hands ticks to the main thread, and intervals are whole milliseconds, so frame rates such as 72 or 11 per second are only approximated. Real runs can drift from what the tests prove, and freeing or suspending a timer mid-handoff needs special care. Real-time ticks should follow the same schedule as virtual time, only late when the machine stalls, with exact rates, on the main thread, and with no timer thread.

Today the timer tests have two fixtures. `ThdTimerTest` runs in virtual time, and there `TThreadedTimer::Threaded()` is false. `RealTimeTimerTest` installs a `RealClock`. Under it the timer really does start a thread: `Threaded()` is true, and the thread hands ticks over to the main thread. Because that thread can deadlock with the main one, the fixture also starts a watchdog. It waits 20 seconds on a condition variable and calls `std::_Exit(3)` if the test has not finished. One test frees timers in a loop while the thread waits for its handed-over tick. The suspension test pumps 10 ms after `SetEnabled(false)`, so that a tick handed over just before the suspension can still run before the count is taken.

The root problem is that real time and virtual time are two different schedulers. Under a virtual clock, `ClockTimer` registers with the scheduler. Otherwise it falls back to a precise `QTimer` with a whole-millisecond interval. On top of that, the panel nudged the interval a millisecond at a time to chase the nominal rate. Nothing the virtual tests prove about tick order or phase carries over to real running.

I am making the default clock a paced one. It drives the same scheduler the virtual clock uses, but waits for real time to catch up. `ClockTimer` then always goes through `Clock::Current().Scheduler()`, with intervals in microseconds, so 13889 µs gives 72 frames a second. The alternative the code suggests is to keep the `QTimer` path and refine the nudging. That still leaves two code paths and millisecond granularity, and it keeps the handoff thread and its races. With one scheduler, the other test file can pin that a paced run with a 300 ms stall produces exactly the virtual-time ticks and times, only shifted.

For this file, the real-time fixture becomes a paced one. It swaps in the paced clock and restores the previous clock in `TearDown`. The watchdog goes, because there is no second thread to deadlock against, and the waits in these tests are already bounded by `ProcessMessagesUntil` and `Pump`. The `Threaded()` assertions go from both fixtures, since the distinction no longer exists. I still need to look at whether the accessor itself should leave `TThreadedTimer`. The test that frees a timer while the thread waits on its handoff has nothing left to exercise, so it goes. With no tick in flight across threads, the grace `Pump(10)` after suspending is no longer needed. A disabled timer should deliver nothing at once, and the test should now say so directly. The includes for atomic, mutex, condition_variable, cstdio and cstdlib become unused. `<thread>` stays for `std::this_thread::get_id`.

There are edge cases to keep. A tick must still arrive on the main thread, so the thread-id check stays. Freeing a timer inside its own tick, and inside a nested message loop, must stay safe across several rounds. The other timer's queued tick must still arrive in those rounds. Tests replace the clock while timers are alive. The `ClockTimer` destructor therefore only unregisters when the current scheduler is still the one it registered with, since a replaced clock has taken its timers with it.

The tests here should pin three things. Ticks arrive and stop with the timer. A suspended timer stays silent over a 30 ms pump with no grace period. Freeing from inside a tick is safe. None of them should assert how fast ticks come, because pacing follows the wall clock. Exact rates and phase are pinned in virtual time elsewhere.